The overview shows every entry of a collection, and with many entries the one I want is hard to find. I would like to type part of a prefix or a display name and see only the matching tiles, without regard to case. Pictures should keep loading for what is in view, and an open loop should still follow new files for its entry even when the filter hides that entry. Entry names and paths come from files anyone can create, so a line break or reversed text in a name must not garble a tile label or tooltip.

Today the model's rows and its tiles are the same thing. `rowCount` returns `m_tiles.size()`, `data` indexes `m_tiles` by row, and the loading machinery works in rows too. `m_rowOfTicket` maps a decode ticket to a row. `wanted`, `setVisibleRows` and `requestWantedPictures` compare tile positions with `m_firstVisible`/`m_lastVisible`. `filesChanged` emits a row number, and `rowOfPrefix` returns the tile's position. `DisplayRole` and `ToolTipRole` return the raw display text or path.

A filter breaks the assumption that row equals tile. The obvious tool would be a QSortFilterProxyModel in front of this model. But the view tells the model which rows it shows through `setVisibleRows`, and the model uses those numbers to decide what to decode and what to release. Behind a proxy those would be proxy rows that no longer match the source tiles. So I keep the filter inside the model and hold two maps. `m_shown` maps a row to a tile index, and `m_rowOfTile` maps a tile to its row, or -1 when the filter hides it. Everything about loading then works in tile indices. Tickets go into `m_tileOfTicket`, so a decode that finishes after the filter changes still lands on the right tile. Row numbers come into play only where the view's window matters. `wanted` looks up the row and says no for a hidden tile. `setVisibleRows` releases hidden tiles along with far-away ones. A small helper, `tileChanged`, emits `dataChanged` only when the tile has a row.

`setFilter` trims the text and does nothing if it is unchanged. Otherwise it resets the model and rebuilds the maps through `showMatchingTiles`, which `setSource` also uses. I also set the visible range back to empty, because the old row numbers mean nothing now. Hidden pictures are let go when the view next reports its rows. Matching is a case-insensitive `contains` on either the prefix or the display text. `addDiscoveredTiles` must now give every new tile a map entry. A new tile gets a row only if it matches, and because new tiles come last, the rows stay in tile order.

Signals that once carried a row now need something stable. `filesChanged` carries the prefix, and the window fetches files through a prefix lookup. A hidden loop entry therefore still gets its updates. `rowOfPrefix` returns the row, which is -1 for a hidden entry. I also add `rowOfFile`, which compares absolute paths, so a picture named at startup can select its entry. I add a `listingApplied` signal after each listing so the window can react. While I am changing `requestWantedPictures`, it will request the visible rows first, then the screen below, then the screen above, going upward. Decoding runs in request order, so what the user sees arrives first. `picturesInViewLoaded` answers whether the visible rows have no outstanding ticket. It returns false while a read is still in progress or before the view has reported its rows, and true when nothing is shown.

For labels, display and tooltip text go through `escapedForDisplay`. `PrefixRole` stays raw because it serves as a key. `StoredRole` switches to the file's `time()` accessor. I should check that accessor's zone handling against the new time tests.

Tests should pin down several things. Typing in the filter narrows the tiles, with data rows for a prefix match, a name match, a case difference, surrounding spaces and no match. Clearing the filter brings every tile back. Visible tiles still get pictures after filtering. A file named on start selects its entry. Labels show hidden characters escaped. A loop keeps updating while its tile is filtered out.